Several seller-window test files each keep their own copies of the list bar item coordinates (group and place for add auction, import wizard, relist, duplicate without id, show bulk, submit bulk). They also each carry the same helpers for reading a stored seller field and for picking a status view the way a user would. These copies can drift apart. Each value should be defined in one place on the shared seller test fixture, so every test reads the same list bar layout and the same helpers.

Right now each seller test file declares its own constexpr pairs for the list bar items it clicks, and some of the same pairs appear in more than one file with matching values. Each file also reimplements `stored`, which selects one quoted column from the seller table by rowid, and `show_status`, which sets the view bar's `Auction_status_lst` combo to the matching text and emits `activated` as a user pick would. Because the copies are identical, a change to the list bar layout would have to be made in several places.

I'll put the pairs in a `seller_list_bar` namespace at the top of `gavelry::test` in the shared fixture header, with a comment saying they are counted from 1. I'll move `stored` and `show_status` onto the fixture as protected members. Adding `show_status` means including QComboBox and the view bar header, since it dereferences `window().view_bar().Auction_status_lst`. A namespace keeps the short names the tests already use, and each test file only needs a using-directive to reach them.

Each test file then drops its local copies and adds `using namespace gavelry::test::seller_list_bar`. One file needs `QApplication::processEvents()` after the status change, so its `show_status` stays but calls `SellerWindow::show_status` first. I should check that this override's access level still makes sense. No test behaviour should change. The existing tests passing unchanged is the check that the merged values match the ones each file had before.